A robot walking beside a gap onto a wider floor catches its edge on the side of the block it steps onto. A robot pressing down into a floor is pushed sideways out through an open side face rather than up. When the body's bottom sits only slightly below a block's open top, it should step up onto the block and not be shoved back.

Right now AvoidCoveredFaces only steps in when the least penetrating axis `best` points through a covered face. In that case it looks for a better axis through an open face. If `bestFace` is open, the function returns at once. So a body that has sunk a little into a floor block, or clipped its corner, gets resolved out through the open side. That is the catch.

I'll extend the open-face case. It applies when the face is a side face (not the y pair, so `bestFace / 2 != 1`), the body's bottom `reach.lo.y` is no more than STEP_HEIGHT below `own.hi.y`, the body reaches out past TOP_FACE, and that top face is uncovered. Then I take the least penetrating finite-depth axis whose face is TOP_FACE, keeping the earlier index on a tie. If one exists I set `best` to it, and also `bestSingleAxis` when the index is below 6. I add STEP_HEIGHT (0.25, from 5 units a second over the longest step) and TOP_FACE (3) to the header and document the rule there.

Tests should check four cases. A body exactly STEP_HEIGHT below the top resolves upward. One slightly deeper keeps its side axis. A covered top keeps the side axis. A y-face best is left unchanged.